The Timetables view's cells can't be configured: they follow the code/name mode of the lists, and they offer no indicators. Users want a "Cell display options" menu whose choices persist in the settings and are shared by the master and linked timetables. A double-click on a cell should be able to offer a tip about the indicators.

Today the TMatsForm header exposes timetable choice and the session, but nothing about how cells are drawn. The model fills its cells from the frame's view options alone. I want the form to give read access to cell options held by its model, through cellOptions(). It should also have a setCellOptions that writes them to the host's settings when there is a host and otherwise keeps them only in the model, then calls showSession so that linked tables and marks repaint. Keeping the options in the model, and not as a second copy on the form, leaves a single source of truth. showSession then resyncs the model from the settings whenever they differ.

The action counters also need double-clicks, so I keep an m_doubleClicks counter that is raised on each cell double-click. The accessor returns it by mutable reference so the counter code can read and reset it. A test should check that changing the options to code-and-name changes the cell text, while the lists' showMode on its own does not.